The upload window handles an empty name poorly. With no name, or only blanks such as ordinary, ideographic or no-break spaces, nothing is sent and the edit takes the focus, but the window never says why. Pressing Enter in the name field also does not send the way the 上传 button does. The window should show a line saying the file name cannot be empty, remove that line as soon as a name is typed again, and treat Enter like the button. Separately, messages exchanged with a member over the chat link must stay in the conversation, in order, after an upload's sync and after a restart.

Today, when `Upload` in `UploadFileWnd` sees a name that `IsBlankFileName` rejects, it sends nothing, keeps the window up and moves the focus back to the edit. The existing test pins exactly that: for each blank it types the blank, clicks `upload_btn`, waits until `file_name_edit` is focused and checks the upload window is still topmost. Nothing tells the user what went wrong. A "return" in the edit is probably not routed to `Upload` at all, so Enter does nothing useful.

I want the window to carry an `error_label` control, hidden at `InitWindow`. A blank name shows a fixed sentence in it, and a "textchanged" from the name edit clears it. Enter in the edit should call the same `Upload` as the button, rather than having its own key handling. That way the blank check, the focus move and the error text are identical on both paths and cannot drift apart. I keep the sentence as a named constant in the window's header so the test compares against the very string the window shows, not a copy that could fall out of step.

The refusal test then runs every blank twice, once submitted with the button and once with Return, each under a `SCOPED_TRACE` naming the case. Before each blank it types "x" and checks on the UI thread that the label reads empty. This proves typing clears the error. It also keeps a label left over from the previous round from satisfying the next wait too early. The wait requires both the edit's focus and the label text equal to the constant, and the test reads the label only while it is visible. After the loop a real name is typed, the label must be empty again, and Return rather than the button sends it. The existing message-box check for the refusal then confirms Enter really submits. I also save a screenshot of the no-name state.

The second part is about history. A `ScriptedMember` built from `DemoTeam` plays bob on the XMPP link. He answers each text by quoting it inside 「」. Ann sends two Chinese texts, and after each one the test waits until the text and bob's answer appear in order. Then she uploads a file into the same IM. The sync that follows reloads the view from the cache, and the test waits until the file name shows. The risk is that this reload keeps only what the service's page holds and drops or reorders what came over the link, so the whole exchange plus the file name must still be there in order.

Matching has to be by substring and in order, not exact equality. The emoji in bob's reply renders as a picture, so the shown text holds more than the bare quote. I write a small in-order finder with `std::find_if`, which needs `<algorithm>`.

For the restart, the test first waits for `HttpClient` to go idle, so no request is still in flight. It then resets the default director and calls `StartSession` over the same cache. After that it opens bob's conversation and waits until `DisplayItems()` is non-zero, so it is not reading an empty view. The shown texts must satisfy the same order check and equal exactly what was shown before the restart. That equality is the strongest pin: nothing duplicated, nothing lost.